The receive watchdog currently fires when no server traffic arrives for a while, so tests and real idle sessions have to keep feeding keep-alives to avoid a forced disconnect. Quiet connections should stay up indefinitely without keep-alives, and the duration test should read that way.

The durations test in Prepare advances the simulated clock past an hour so it can check that <time connected> and <time channel> render as "1:2:5". Today it can't just jump ahead. It loops eighteen times, sending a "2000" keep-alive and advancing 200 seconds, then sends one more and advances 125 seconds. The comment says plainly that this exists to keep the receive watchdog quiet. So a silent connection gets torn down by the watchdog, and the test has to work around that instead of testing durations.

Once idle links are no longer dropped, that workaround is noise. I'll collapse it into one Advance of (3600 + 2*60 + 5) seconds. The arithmetic comes to the same total, so the expected "1:2:5" strings stay the same. The watchdog behaviour lives in other code, and that code still needs the actual change. It also probably needs its own test showing that a long silence no longer disconnects. Other tests that depend on the watchdog firing need a look too.